The Windows sound backend's probe program does not show or check speaker layouts. The backend now reads the channel mask from extensible formats, but the probe neither confirms that mapping nor reports the layout the default output device actually mixes in. That leaves us blind on multichannel setups. The probe's loopback step also still sleeps on a fixed timer, while the real capture path can now wake when a packet arrives, so the probe no longer exercises the code users run. The probe should verify the channel-mask mapping, print the default endpoint's mix format with its layout, and use the packet wait.

Today `describe` prints encoding, rate, channels and bits, but not the speaker layout. `streamFormatOf` now fills `channelMask`, and only when the block is really extensible, meaning the tag is `WAVE_FORMAT_EXTENSIBLE` and `cbSize` covers the whole extensible part. Nothing in the probe checks that yet. So I append the mask to `describe` as hex. Every step that already prints a format then shows its layout without further changes.

For the mapping I add `probeChannelMask`, which sits beside `probeFormats` and needs no device. It builds a four-channel float extensible format, probably through the same `extensible` helper the format probe uses, and fixes the block align for four channels. The mask is front left, right, centre and back centre, so it must come back as 0x107 with four channels. Two edge cases must map to mask 0, meaning the usual layout for the channel count. One is the same block with `cbSize` set to 0, which is an extensible tag that is cut short. The other is a plain `WAVE_FORMAT_IEEE_FLOAT` block with no mask at all. These three cases are what the step pins down. The truncated case matters most, because reading `dwChannelMask` past a short block would be wrong.

For the real device I want the default render endpoint's own mix format. The backend's endpoint abstraction probably doesn't expose `GetMixFormat`, and I don't want to widen it just for a diagnostic. So `probeMixFormat` goes straight to COM: the enumerator, then the default eRender/eConsole device, then `Activate` for `IAudioClient`, then `GetMixFormat`. Each step runs only if the previous one succeeded, inside a lambda that returns the first failing HRESULT, and the probe reports that value through `hex`. The pointers live in the `ComPtr` from comptr.h, so that header joins the includes along with `mmdeviceapi.h`. The format `GetMixFormat` lends must be freed with task memory. I wrap it in `TaskMemFormat` right after the call, including when the call failed and the pointer is still null, so there is one cleanup path. The step treats a failed result or an empty wrapper as FAILED. In `main` it runs only when the default endpoint opened. Otherwise I report "mix format" as SKIPPED, next to the loopback and render lines, so every run still prints the same set of steps.

The loopback probe currently sleeps 10 ms between drains. The capture loop now calls `waitForPacket` when event sync is on, so the probe should use that path as well. I call `stream->waitForPacket(1, 10)`, which waits for at least one frame with a 10 ms limit. Where the system signals no event, it presumably just times out, so the probe degrades to the old polling pace rather than hanging. The 200 ms window and the drain loop stay as they are. With the sleep gone, `<thread>` is no longer needed here, so I drop that include.

One thing to check: that `StreamFormat::channelMask` defaults to 0 for non-extensible formats. The plain-format assertion relies on that default and not on anything in `streamFormatOf`.

Verification is running the probe. The channel-mask line should be OK on any machine. The mix-format line should show the device's real layout, for example 0x3 for stereo. Loopback should still report OK, and it now actually goes through the event wait.